The main editor window class has grown into a catch-all. It acts as the host for every editing part, so the clipboard, the segment dialog and the rest depend on the whole window just to reach the document, the undo history, the prompts and the redraw. It also carries the settings-file path, the scroll-area setup, the transfer lock-out, the port-panel tooltip and one long tool-bar builder. That makes the editing parts hard to test alone and the window hard to change. I want these concerns split apart, with the editing parts relying only on what they use. Users should see no change in behaviour.

TForm1 inherits both QMainWindow and EditorHost. Its document(), prompts(), history(), setHint(), guarded() and ChardDraw() are overrides that editing classes reach through a TForm1 reference. SegmentClipboard and SegmentDialogCommand are built with *this, so each of them can see the whole window. The window also keeps a raw m_settingsPath, which it resolves to SettingsFile::defaultPath() when empty, and passes to RecentFilesMenu, HelpMenu, ViewMenu and ChartPanelSplitter. It builds its QScrollArea inline and wires TransferDisplay and TransferRecordMenu straight into the constructor. It also declares showIncompletePrograms() for the port panel's tooltip.

The root problem is the inheritance. Because the editing parts take the window as their host, every one of them depends on the full window. I plan to replace the interface with a small value, editorContext(), that carries exactly the document, the history, the prompts and the redraw. Those are the things the editing parts use. The window keeps document(), history(), prompts(), setHint(), guarded() and ChardDraw() as plain public members, without override, because other code still calls them. The hint is one thing I leave out of the context. SegmentDialogCommand gets a hintChanged signal, and the window connects that signal to setHint. The dialog then reports hints without holding the window. I prefer that to putting setHint into the context, because a signal keeps the dialog free of any status-bar knowledge.

I could keep EditorHost and just narrow it, but an interface that the window implements still ties every consumer to that one implementer. A context value can also be assembled in a test. The other extractions follow the same logic. WindowSettings owns the settings path and its default, and callers ask m_settings.path(). ContentScroller holds the frameless, resizable scroll-area setup. TransferLock sits behind a new lockDuringTransfer(), next to setTransferControls(). PortChoice takes over the port panel, and I expect showIncompletePrograms() to move into it along with the tooltip behaviour. buildToolBar() and buildCentralArea() split into addToolButtons, buildProgramNoPanel, buildInitialTempPanel and buildComment. Transfer setup moves into buildTransfer() and buildPortChoice().

Some accessors go away: segmentClipboard(), reportMenu() and F1Click(). F1Click ran on the File menu's aboutToShow. I still need to check what it did, presumably refreshing item states, and make sure that work happens elsewhere before I drop the connection. I also need to find every caller of the removed accessors, including tests, and update them. ReportMenu gives way to ReportBuilder in the source. I need to check that currentReport() and the report items still work.

Edge cases need care. An empty settingsPath must still fall back to the default path inside WindowSettings. Each call to editorContext() builds a fresh value, so the references it holds must point at members that outlive the clipboard and the dialog. They do if the context references m_document and m_history rather than copies. The transfer lock has to cover the same controls setTransferControls covered, and TransferRecordMenu must still get setTransferring.

Tests should check several things. The menu object names (F1, N1, Open1, RecentFiles1) and their order stay put. A hint from the segment dialog reaches the status panel. Cut, copy and paste still sit between Redo and the segment items. Controls lock and unlock around a transfer. The port panel tooltip still lists incomplete programs until a complete send. The recent-files list reads from the right settings file when no path is given.